The generic pick list window does not treat the filter and Modify texts that callers pass as DataWindow texts. The filter runs through a private evaluator over the raw rows. From the Modify text, only "<column>_t.text=…" heading renames are honoured; every other assignment is silently dropped, because the list has no other objects. The grid is also a plain Qt table that looks and behaves unlike every other grid in the application. Callers that size, hide or format columns get nothing. I want the pick list to be a real grid DataWindow over the SELECT's result, so filter and Modify work as they do on any DataWindow.

Today `PickList` loads the SELECT into `rows_`, keeps a `visible_` index list, and implements two things by hand. `apply_filter` compiles the filter with `rt::dw::Expression` against a small `ListSchema`/`AllRows` pair. `apply_modify` scans the Modify text with `next_assignment` and applies only `<column>_t.text` heading assignments, ignoring everything else. The window puts this into a `QTableWidget`. Every Modify feature beyond a heading rename would have to be re-implemented here, so this path can only fall further behind the real DataWindow.

I can either keep growing `apply_modify` or give the list a genuine DataWindow definition and let the runtime do filtering and Modify. I choose the second. `PickList` keeps loading rows, and it gains `definition_text()`, which builds a release-10 grid-style text: one `table(column=…)` entry per result column, plus a header `text` object named `<name>_t` and a detail `column` object for each. `fill()` parses that with `Definition::parse`, inserts the rows, and calls `ResetUpdate` so nothing counts as modified. The window then calls `SetFilter`/`Filter` and `Modify` on an `rt::DataWindowControl`. The private schema, evaluator, `same_name`, `headings_` and `visible_` all go away.

Column names need care. A result column name can be anything: an expression, something with spaces, or a name repeated in a join. I lowercase each name and use it only if it is a plain identifier of at most 40 characters, starting with a letter or underscore, and not already taken. Otherwise the column becomes `column_<c+1>`. The heading text keeps the original result name, and it is escaped by `quoted`, which puts `~` before `"` and `~`. Existing modify texts like "item_flag1_t.text='标志'" keep working, because the heading object is still `<column>_t` for plain names.

The type of each column in the definition comes from the result. When the declared type is `Any` or `String`, it is taken from the first non-null value that is not a string. Decimal columns use the largest scale seen. Anything that is not a number, date or time falls back to `char(n)`, where n is the widest text seen (the name counts, at least 4). The display width is 40 units per character plus 40, with characters capped at 60 and width capped at 2400. Null and `Blob` values are not passed to `SetItem`. If the load fails and there are no columns, I still emit a one-column `column_1` table so the parse succeeds and the window opens empty after the error box.

The answer moves out of the class. `pick_answer` reads the code and name columns from the DataWindow by name, through `column_number` and `GetItem`. An empty or unknown column, or a null item, gives an empty piece around the "^". In the window, `open()` uses a local `PickList`, fills `dw_1`, applies a non-blank filter and a non-empty Modify, then sets and selects row 1. A `ChooseGrid` subclass picks on double-click and keeps the current row selected. OK uses `GetRow()`, and `wf_pick` bounds by `RowCount()`. The `list()` accessor and `fill_grid` go, so any callers of those still need a look.

Tests should cover several cases. Odd or duplicate result names should become `column_N`. A quote or tilde in a heading should survive parsing. The filter should narrow the rows. A Modify of a heading should take effect, and so should a Modify of another property. After `fill()` there should be no pending updates. `pick_answer` should return "code^" for a missing name column and for a null name item.